The usage text for the benchmarking tool's --variant option uses SPEC as its metavariable. A reader takes that for a fixed keyword rather than a placeholder. The wording "NAME[:KEY=VALUE,...]; KEY is model.<key>" also runs the syntax and the key list together, so it is hard to see which part describes the argument's form and which lists the accepted keys. The help line should name a clear placeholder, say plainly what form it takes, and introduce the key categories separately. The parsing code should use the same vocabulary.

Right now the usage string kUsage shows "--variant SPEC" and then "NAME[:KEY=VALUE,...]; KEY is model.<key> ...". SPEC is never defined, so the reader has to guess that it is the whole NAME[:...] string. I want the help to say "--variant V", then state that V is NAME[:KEY=VALUE,...], and then introduce the keys with "KEY:". The continuation lines for camera.<key>, input=WxH and merge=no are indented to the same column and keep their text. I have to keep the new first line short enough that the column layout still matches the indented continuation lines.

ParseVariant takes its argument as "spec" and uses it in every Fail message, for the missing name, for an item that is not KEY=VALUE, and for an unknown key. I'm renaming the parameter to "text" so the code no longer uses the old SPEC word. The error messages still start with "--variant " followed by the raw argument, so the output users see is unchanged. The parsing logic also stays as it is: the name comes before the first ':', the items are split on ',', each item is split at '=', and the "camera." prefix is stripped with substr(7).

This is a wording and naming change only, so the behaviour a test checks stays the same. If there is a test, it should show that the help text contains "--variant V" and that the malformed-argument messages still repeat the user's input verbatim. Other documentation or scripts that quote the old help line probably need a look.